Text inputs do not announce the on-screen keyboard appearing or going away. Code that has to make room for the keyboard, such as scroll views or layouts pinned to the bottom, has no way to find out when a field gains or loses focus, or how tall the keyboard is. Observers should get will-show, did-show and will-hide news that carries the keyboard height and the animation duration.

Today `TextInput::startEditing` makes the view first responder, sets `editing_`, shows the input accessory view and calls `didBeginEditing`. `stopEditing` clears `editing_`, hides the accessory view and gives up first responder. Nothing outside the view is told, so observers are blind to keyboard changes. The notification center already lets a sender post a named event with an object and user info, so I'll post through it with the input as the object and "height" and "duration" in the info, taken from the keyboard manager's `kKeyboardHeight` and `kKeyboardAnimationDuration`. I'll post will-show before `didBeginEditing` and did-show after it, and will-hide before the responder is cleared. A small shared helper keeps the three call sites the same.

One edge case: `stopEditing` already copes with a missing Application via `Application::find`, so a view can be let go after the client has ended. Posting then must not touch torn-down services, so the helper returns early unless `platform::Services::isInstalled()`. Tests should check the order of events around `didBeginEditing`, the info values, and that stopping after services are gone posts nothing and does not crash. TextView probably gets a text-did-change post as part of the same work.